Opening an icon layout is slower and uses more memory than it needs to. The view first has the store read the entire record file into per-record objects. Only then does it walk table 1 and look up every column of every record by name. Large layouts therefore hold two copies and do many lookups. The view should instead build its icons while the file is read, getting each record's values in a fixed column order without the whole file held. A file that cannot be read completely must still show nothing, and it must still be kept for its owner.

Today LoadRBOX creates the root and calls engine.Load(). That call fills every table's data sets in memory. The code then asks GetNumberOfDataSets(Table) and fetches each data set by index. For each one it looks up TypeColumn and skips the data set if that item is missing. Then it hands the data set to CreateIcon or CreateDirectoryIcon. Those helpers go back to the data set through Text and Number, one GetItem call per column. A missing Parent item means the root. The column names used for reading repeat, one constant at a time, what SaveRBOX writes as a literal list in its header loop.

The store is gaining a way to load one table and deliver each data set to a callback as a list of strings. The list comes in the order of the requested columns, and a column with no value comes as a null QString. I want the container to use that. I'll define the eight columns once, in save order, as a single list, and add an enum whose members index into it. SaveRBOX iterates that same list, so reading and writing cannot drift apart. CreateIcon and CreateDirectoryIcon then take the value list. Number takes the text directly, and its fast decimal path and toInt fallback stay as they are.

The alternative the code invites is to keep Load() and merely cache the items. That still builds every data set for every table, including tables the view never uses, so it misses the point. Streaming also lets the store drop its own copy; the new load clears its tables first.

The meaning of "missing" has to carry over exactly. Before, a record with no Type item was skipped; now a null Type value is skipped. An empty string is not null, so it still goes to CreateIcon and gets the "Unknown Type" message, as an empty item did before. A null Parent selects m_pcwsRoot. Otherwise SearchDirectoryIcon decides, unchanged. The defensive "not a Directory" check in CreateDirectoryIcon can go, because the only caller dispatches on Type being DirectoryType.

Failure changes shape. Before, nothing was created until the whole file had loaded, so a failed load left just the root. Now icons are created while reading. A file that breaks partway would leave a partial tree, so on a false result I call Reset() before setting m_bUnreadableFile from QFileInfo. I still need to check that Reset leaves the container usable, probably with the root either recreated or not needed. I also need to check that nothing else expects the data sets to remain in the engine after loading. The header loses the CrboDataSet forward declaration and gains QStringList.

Tests should pin down the streaming contract, since the view depends on it. Values must arrive in the requested order, not the file's order. A column the table lacks must come as null. An item stored with an empty value must come as an empty, non-null string, distinct from an absent one, and a record with no items must give all nulls. An unreadable file must make the load return false with nothing handed on, and the file on disk must be left as it was. For the view, a layout with nested directories should reload to the same tree it saved.